Pixel byte sizes are written as a bare literal 4 across the GPU pipeline, host conversions and demo tools. Readers can't tell a BGRA pixel size from any other 4, and the layouts could drift apart. One shared, named definition should be used everywhere instead.

In the hooked frame-processing path, `CudaNRProcessFrameHooked` computes the row byte count for the host-to-device copy as width times 4. It also converts `ctx->pitchBytes` into a pitch in pixels by dividing by 4. Both of those 4s are the size of a uchar4 BGRA pixel. The same literal is repeated in frame allocation, profiling, the YUY2/BGRA helpers, frame-span sizing, the raw and ffmpeg pipelines and the synthetic clip renderer. A wrong value in any one of them would silently desynchronise copy widths from allocations.

I'll pull in kernels/common.h and use the shared BGRA pixel-size constant in both expressions here. I'll make the same swap at each of the other sites so all of them agree. A plain constant beats calling sizeof(uchar4) at each site because the host-only tools don't use the CUDA vector type. The value stays 4, so behaviour must be unchanged. Existing round-trip and pitch tests should still pass, and a static check that the constant equals sizeof(uchar4) would pin the assumption.